The indexer tests misbehave on some setups. The AgentApi they build takes the test's shortened timing, so requests can time out too early. The WhatIsLeftOut test also leaves non-UTF-8 files and folders behind, which QTemporaryDir cannot clean up. Tests should use normal request time-outs and clean up after themselves.

In makeIndexer the AgentApi is built with server.url(), device.token and the test's timing, and the same Indexer also gets that timing. The timing is probably shortened so indexer behaviour runs fast. Passing it to AgentApi as well makes HTTP calls to the test server run under those short limits, so a slow machine can turn a normal upload into a time-out. I drop the timing argument from AgentApi so it falls back to its real time-outs. The Indexer keeps the timing. The sibling fixture that builds its api the same way gets the same fix.

WhatIsLeftOut creates badFolder and badFile with names that are not UTF-8. QTemporaryDir goes through QString paths, so it probably cannot name these entries and cannot delete them, which leaves junk behind. Once the skippedNames assertion (expected to be 2) has checked them, I remove them with fs::remove_all and fs::remove. The inotify test with an odd name needs the same cleanup.